The rules pages still name their controls and handlers by anonymous numbers, such as Label1, Label3, Label4, Image1, Timer5, Timer8, label3Click(index) and label2Click. Readers and tests must remember that Label3[1] is ">> Next Page" and that Timer8 rolls the dice. The other screens are getting descriptive names in the same effort. I want the three rules pages to use names that say what each control, timer and action is, with every behaviour unchanged: page navigation, closing the chart when leaving page 2, dice throwing, and opening the printable rules document.

Today RulesPage holds the title and page texts in a map called Label1, the picture in Image1, and the three navigation buttons in an array Label3. A comment explains the array order: Exit, next, previous. One handler, label3Click(index), serves all three buttons, and closeRequested calls label3Click(0). RulesPageTwo has Label2 for Throw Dice, Label14 for Cheat Chart, Label4 for the four dice faces, a Dice value named dice, and timers Timer5 and Timer8. RulesPageThree uses Label2 again, this time for the print button. The names carry no meaning, so every reader has to consult the comments. The constructor also registers the controls on the form under these same names.

My approach is to rename rather than restructure. The map becomes texts, the picture becomes pagePicture, and the button array splits into three separate controls: exitButton, nextPageButton and previousPageButton. An array indexed by meaning was the source of the magic numbers, so three plain members read better. With the array gone, the index-driven handler also makes little sense. I give each button its own action, exitPage, nextPage and previousPage. All three pass through one private leaveFor(to), so the shared work lives in a single place: closing the chart when page_ is 2, showing the target page when `to` is not 0, closing this page, and the click. nextPage targets page_ + 1 only while page_ < 3, and previousPage targets page_ - 1 only while page_ > 1. Otherwise each passes 0, which behaves like Exit. This keeps the old guards: index 1 showed the next page only below page 3, and index 2 showed the previous page only above page 1. closeRequested then calls exitPage.

The form registration needs care. The old loop added the first two buttons always and the third only when page > 1. I keep that exactly by adding exitButton and nextPageButton unconditionally and previousPageButton only when page > 1. The visible flags still follow page > 1 and page < 3. The picture is still added only when page != 2, and the chart is still closed only on leaving page 2, whichever button is used.

On page two there is a name clash. The natural name for the faces is dice, but that name already belongs to the thrown Dice value. So the value becomes thrown first, and Label4 then becomes dice. The calls to rollStep, settleStep and drawThrow must pass the right object in each position. Mixing up the faces and the values here would compile only if the types happened to line up, so I will check each call site. The timers become diceSettle and diceRoll, matching the existing comment that one settles a die each tick and the other rolls the rest. The click handlers become throwDice and openCheatChart, and on page three the print handler becomes openRulesDocument with printButton.

The names passed to form.add change as well, for example "texts" through arrayName, "exitButton" and "pagePicture". Anything that looks controls up by their form name probably needs updating, and so do the header declarations, the RulesText index comment, and any test that calls label3Click or reads Label3. The cheat chart and opponent screen are being renamed at the same time, so the tests that touch them need to move together with this.

The tests should pin down unchanged behaviour under the new names. Next and previous should move between pages 1 to 3. Exit and the close box should show no page. Page 1 should have no previous button registered. Leaving page 2 by any button should close the chart. Throwing the dice should still settle them and stop the timers.